The test where a table's server goes away writes the server store into a hand-made "away" folder under the test directory, not into the data folder the session actually uses. The away-server case should be recorded against the session's own data directory, so the test exercises the server it stops.

Right now the test creates dir / "away" and records server->store("away_browse") there before calling newSession("away"). That probably assumes the session's data folder is dir / "away". If newSession puts its data somewhere else, the session falls back to the run's shared store rather than this test's own server. Then stopping the server may not make the table's server look away at all, and the test proves nothing. It also risks leaving the shared server stopped for later tests.

I want to create the session first and then call recordServerStore on session->dataDir. That way the folder is whatever the session really reads, and I no longer need the manual create_directories call. I'm assuming newSession creates dataDir itself; I still need to check that. A short comment should say that the set's folder names this test's own, stoppable server in place of the run's store. After that, the test's loop over two attempts should show the table being told once, with no browse window opening.